Numbered LaTeX lists that set their own labels, such as `\begin{enumerate}[(i)]` or `[label=\alph*)]`, come out in the wiki with its plain automatic numbers. The reader should see the labels the paper prints, and `\ref` to such an item should print them too.

Right now `open_list_environment` skips the environment's arguments and opens the list with its marker, and `start_item` steps the item count and lets the wiki number it. Any optional label template is dropped, so `(i)`, `(a)` and similar labels become 1, 2, 3, and `\ref` shows the wrong form. I will have `OpenEnvironment` carry the label template, the reference template, the first number, the depth among numbered lists, and the current item's reference. `RichState` will record whether the enumerate package is loaded, because its short form `[(i)]` refers by the counter alone. Where a list has its own label, each item gets an unnumbered marker with the translated label as text. This shows what the paper prints, whereas the wiki's numbers cannot express roman or lettered forms.

An `\item[x]` takes no number and does not step the count. The reference is translated in plain context, which needs a context parameter on `translate_text`. Tests should cover a very long label template over many items, and many nested lists with `\renewcommand{\labelenumi}`, each with a `\label` and `\ref`. The aim is that neither case blows up.